When a user downloads a new installer over an older one that another program still has open, for example the previous installer still running, the download proceeds and only fails at the end. The final replacement then gives a generic "cannot replace" system error. The user wastes the whole download and gets no hint of what to do. The refusal should come at once, when the download is requested. It should name the file, say that another program has it open (perhaps the old installer still running), and ask the user to close it and retry. No partial file should be left behind. A replacement that fails for the same reason should give the same message and leave both files untouched.

Today `createPartialFile` checks that the destination does not end in a separator and then creates a uniquely named partial file beside it. It never checks whether the existing destination is held by someone else. `replaceFile` clears the read-only attribute through `WritableForNow` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure it throws `systemFailure(GetLastError(), kCannotReplace, to)`. When the old installer is open or running, that failure is an access-denied or sharing-violation error. The user sees it only after the download has finished.

The cause is that an open handle or a mapped executable image blocks the rename, and nothing looks for this in advance. I need a probe that tells "someone else has it open" apart from plain lack of permission. Opening the file with `DELETE | FILE_WRITE_DATA` and zero sharing fails with `ERROR_SHARING_VIOLATION` when any other handle exists. A running image refuses writes as well, so I expect that case to come back through the same path. A read-only file denies write access, so when I get `ERROR_ACCESS_DENIED` I retry with `DELETE` alone. I count the file as in use only on a sharing violation and return false for anything else. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the probe on the entry itself. Because the probe opens the file without writing, success changes nothing.

This probe, the resulting failure and the read-only helper have to be reachable from the file-system code. So I move `WritableForNow`'s method bodies out of that file's anonymous namespace and into this file. I add `openElsewhere`, `fileInUse` and `replaceFailure` here too. The class declaration presumably goes into a shared header, and that still needs checking. `fileInUse` builds a `kPermissionDenied` failure from a fixed Spanish sentence, putting the path where `%s` stands. `replaceFailure` runs the probe only for access-denied or sharing-violation errors. Otherwise it falls back to the generic `kCannotReplace` failure, so unrelated errors keep their old wording. `createPartialFile` probes up front, only when the destination is an existing file, and throws before any partial file is created. Probing by attempting the open is better than parsing the error after a failed move. It lets the check run at click time, which is the whole point. I also add `fullPathOf` here, a `GetFullPathNameW` loop that grows the buffer until the result fits.

Edge cases: the read-only destination, covered by the second access attempt; a missing destination, where `isFile` skips the probe; and a probe whose own handle must close before the real operation, which the scoped `UniqueHandle` handles. `replaceFailure` reads the error before the probe runs. The probe calls `CreateFileW` and would overwrite the thread's last error.

The test should hold the destination three ways: a reader sharing only reads, a reader sharing everything, and a `SEC_IMAGE` mapping that mimics a running program. For each, both `createPartialFile` and `replaceFile` must throw `kPermissionDenied` with the exact sentence. The destination folder must still contain only the installer, and the source partial file must keep its content. Once the handle is released, the destination bytes must be unchanged and `createPartialFile` must succeed again. That needs an `entries` helper on the test system that lists a folder's names in sorted order.